When `qz7rv --record` runs, its log says nothing about the run as a whole. There is no line at start-up telling which version is running, which server it records, where the capture goes and which servers it shares with. Nothing reports totals at the end, either. With `--quiet` there is no per-frame output, so a long run gives no sign of progress. The log should open with a start line and close with the captured and submitted counts. Quiet runs should also report their counts once an hour.

Today RunRecord starts the live recorder and the sharing, enters QCoreApplication::exec(), then stops sharing and live and flushes the report. The only output is per-event lines from RecorderReport, so someone reading a log cannot tell what the run was set up to do or how much it did. I'll give RecorderReport two methods. SayStarted takes the program version, the capture directory and the shared server names. SayCounts takes frames captured plus the per-server submitted lines, with a flag that marks the final line as "stopped:" rather than "since start:". StationSharing needs a ServerNames accessor that shows addresses without credentials.

There are a few edge cases. When capture is off I pass an empty directory, and the report says so rather than printing a blank. I take the directory from the parent of CapturePath(). SubmittedLines is read before sharing.Stop(), because those lines count per connection and stopping probably clears them. In contrast, framesCaptured() is read after live.Stop() so the flushed final frames are included. The hourly QTimer only runs under line.quiet, since a verbose run already prints a line per frame. Tests should pin the start-line wording with capture on and off and with no servers. They should also check the singular "1 frame", and that the stop line comes after the flushed report.